Opening pictures still blocks the window. While files are decoded and added, painting, the window's timers and close requests wait until the whole open sequence ends. Saving already keeps the window live. Opening should do the same: the gauge moves, due events are handled, and closing is refused until the work is done. The project and list must end up as before.

Today runBesideWindow starts the worker and then polls. It calls processEvents with a 20 ms cap, updates CGauge1 from the progress sink, and sleeps 10 ms with QThread::msleep while the work is not done. That costs little for a single write. But openFiles is about to go through runBesideWindow too, and its hooks (askGamma, notify, beforeAdd, notOpened, afterAdd, stopNow) will reach the window through BlockingQueuedConnection. With the sleep in place, each hook call can stall for up to that sleep plus the poll interval, and a sequence that asks and tells many times would crawl.

So I will make the loop block with WaitForMoreEvents and stop polling. Every queued hook call is then an event that wakes the loop at once. The window's 100 ms timer and paints also wake it and refresh the gauge. There is one edge case: the work's end must post an event too, or the final wait could hang. The worker therefore queues an empty lambda to this once done is set. The QThread include then has no use here. The test should prove that opening, like writing, lets a due tick run while close is refused, and leaves the project and list correct.